Every time the tunnel controller calls into the core, it wraps the call in its own handling: a small coroutine lambda, a separate time-limit wait with a limit taken from the controller's own options, and try/catch around the bridge's awaitables. Each call site handles failures differently, and the code for late stops and late-stop settling repeats that wrapping by hand. The bridge should hand back one uniform result for every core call, covering success, failure text and timeout, with the limits kept in one place, so callers only look at what came back.

Right now `stopLateSession` waits for the earlier core call using `m_options.stopLimit`. It then builds a lambda that awaits `bridge->stopTunnel()` and wraps that in a `TunnelOperation` that it stores in `m_coreCall`. It races the operation with `TimeLimit::endsWithin` and logs one message for a timeout and another, built with `TunnelOperation::errorText`, for an error. `settleAfterLateStop` wraps `isRunning()` in try/catch and treats an exception as "still running." The bridge lets exceptions through via `onWorker`/`unwrap`, so the timeouts and exception translation are handled at each call site. Other parts of the controller (connect, adopt, alive check, wake) are moving to bridge calls that return a `CoreResult`, and the limits now come from `m_bridge->settings()`. This file has to follow the same pattern.

For the late stop, I call `m_bridge->stopTunnel()` and keep the task in a `SharedTask<CoreResult<>>`. The controller still has to know whether a call is in flight inside the core, so `m_coreCall` must stay set. I set it to a `TunnelOperation` built from `untilReturned(call)`, then await the shared task myself. Any failure is logged with `result.error`. I assume the bridge puts the timeout text into `error`, which probably means I don't need a separate TIMEOUT branch here. It's worth checking that `untilReturned` follows the real return of the core call and not the timed result, so that `waitForCoreCall` still blocks a new start after a stop that timed out. `timelimit.h` is no longer used in this file, so its include goes.

In `settleAfterLateStop`, "unknown counts as running" has to stay the same. The new check is `running = !answer.ok() || *answer.value`, which covers both a failure and a timeout. Tests should check three things. A late stop that fails or times out logs the failure and clears `m_lateSession`. `m_coreCall` remains pending until the core actually returns. A failed `isRunning` answer leaves the session shown and does not mark it as ended.